Every test, benchmark and fuzz target sets up the in-memory 640×480 screen with the same three calls, and the copies have already drifted (one uses host::set_video_mode, others call vga::set_mode). I want one shared setup so they all start from the main screen's state and stay consistent.

This fuzz target's one-time lambda calls host::use_memory_backend, vga::set_mode(640, 480) and bgi::settextjustify(LEFT_TEXT, BOTTOM_TEXT). The DecodeTest fixture, the pix64 benchmark, the key tests and the menus screen helper repeat that same sequence. The contrast ClampTable does the same, except it calls host::set_video_mode instead of vga::set_mode. Several files also define their own pixel reader and screen fill. Because each caller copies the text, it can slip out of step with what the main screen leaves behind. I'd rather have one helper, test_support::headless_screen, that every caller reaches through tests/unit/test_support.h, alongside shared pixel and fill_screen helpers.

Here I call the helper inside the static lambda. The graphics, host and vga includes go, since this file only used them for setup. The fuzz input path itself stays the same. One thing to watch is the VESA helper. It now calls headless_screen and then use_profile, but no longer calls set_mode after the profile. I should check that the profile still takes effect. I should also check that text justification survives there, because fresh_main_screen stops setting it. A test should confirm that the screen is 640×480 and that justification is LEFT/BOTTOM after the call.